When a customer file's name and picture are updated together and the commit then fails, the name rolls back but the new picture stays on disk. The old picture (or no picture, if there was none) should come back. This needs tests that can make a commit fail.

updateCustomerFile writes or removes the picture while holding the lock, before the name is made durable. If that commit fails, the picture no longer matches the record. The handler is changing to keep the old bytes and restore them on failure. That change needs a test that forces the commit to fail. The delete tests already have a dbOsEnv subclass for this. It makes the next flush return EIO once `failures` is armed, and it installs itself before the server starts and uninstalls after it stops. Today it is local to that test file. Copying it into the update tests would duplicate it, and two classes with the same name in one test binary could clash. So I am moving it into this shared test header, which means including engine/os.h and <atomic>. Its behaviour stays the same, and the delete test should keep building, probably through this header.

The new tests should do three things. First, arm one failure, send a CustomerFile update with a new JPEG, and expect the request to fail with the old picture bytes unchanged. Second, do the same for a record with no picture and check that no file is left behind. Third, check that removing a picture is undone when the commit fails.